When the exact judge checks a floating-point result, every tableau it builds starts again from the raw rational problem: reopening the equations, testing the stop row for infeasibility, replaying the optimum, and continuing the exact run. Each of these steps rescales the problem's rows to integers on its own, which repeats the same work several times per judgement and spreads the same `problem, m, n` plumbing through every call. The judge should scale the problem once and have all of these steps work from that one shared integer form. Results must stay exactly the same.

Today `JudgeExactly` hands `problem, m, n` to `ReopenEquations`, `StopRowProvesInfeasible`, `ReplayOptimum` and `ContinueExactly`. Each of these passes the triple on to the basis-tableau builders (`BuildBasisTableauRow`, `BuildBasisTableauRows` and the others). In the basis-tableau code, those builders turn the rational problem into an `IntegerRows`, which clears each row's denominators by their lcm. That scaling is deterministic and the same every time, yet it is redone for every tableau the judge asks for. A judgement that reopens equations, checks a stop row and then replays or continues builds it at least twice, and probably more.

The fix I want is to build one `IntegerRows` in `JudgeExactly`, right after the basis labels are read, and pass it down by const reference. The other files are already moving that way. The basis-tableau header now takes `const IntegerRows&` in `BuildBasisTableau`, `BuildBasisNumerators`, `BuildBasisResidues` and `BuildBasisTableauRow`. `ReadPlaces` reads `m` and `n` from `rows.M()` and `rows.N()`. The free `Equation(problem, i, n)` helper is gone. So this file has to follow: pass `rows` in place of the triple, and ask `rows` for its sizes and equation flags.

I could keep `problem, m, n` in these local functions and build the rows inside each one. That would still scale more than once and would mean two sources for `m` and `n`. Taking `IntegerRows` alone removes the chance of a mismatch between the sizes and the rows, and it makes each helper's signature shorter.

In `StopRowProvesInfeasible`, the bound check becomes `r < 1 || r > rows.M()`, and `n` comes from `rows.N()`. Those are the same values as before, provided the rows were built from the same `m` and `n`. In `ReopenEquations`, the equation test `problem(r, n + 2) == 0` becomes `rows.Equation(r)`. I have to confirm that `Equation` on `IntegerRows` keeps exactly that meaning: a zero in column n+2, not some test on the scaled cells. The constructor shown copies only columns 1..n+1 (and 1..n for the objective row), so the flag must be stored separately. That needs a look. There is also a name clash: the local vector of built rows is called `rows`, so I rename it to `built`. Otherwise it would redeclare the parameter in the function's outermost block, which does not compile.

`JudgeExactly` keeps `problem, m, n` for everything else it does, such as `LabelsOf` and `CopyRows`. Only the tableau-building calls switch over. `ReplayOptimum` and `ContinueExactly` must get matching signatures wherever they are defined, and I still need to check their bodies for any leftover direct use of `problem`, such as reading row signs. The removed `WriteRightColumn` called `RowSign(problem, t, n)`, so the helpers that remain probably need something on `IntegerRows` for row signs too. `rows` is built after `LabelsOf` and lives for the rest of the function. Every later use takes it by reference, so its lifetime is fine.

This is a pure refactor, so tests should pin down that judgements do not change. The same problems should give the same status, the same values, the same `judgeBasis`, and the same exchange counts and `exactFromStart`. The cases to cover are an equality-phase stop (zero-labelled row, non-zero constant), a feasibility-phase stop (negative constant), redundant equations being reopened, and an observer that cancels during the build. Problems with fractional coefficients matter most, so that the scaling, and the row-sign scale it brings to slack columns, actually affects the results.